When the worker runs without LORVANE_DB_PATH, it should pick the default database under the repository root named by the path it was invoked with. That must hold even when the repository's bin directory is a symbolic link to a build's programs kept elsewhere. Resolving the link would point the worker at the build tree, where no database exists. Today only a plain copy of the executable in repo/bin is checked. The linked-bin layout must give the same root and the same database, and a test should cover it.

The start-up header promises a repository root that is the parent of the directory holding the executable, absolute and lexically normalised, with symbolic links not resolved. `argv0` is the path as invoked, and a bare name is looked up on PATH. The default database is {root}/data/lorvane.sqlite3. The existing test `DefaultDatabaseIsUnderTheRepositoryRoot` copies the executable into {dir}/repo/bin and runs it by the relative path repo/bin/../bin/lorvane-worker. It then checks that the second log line is db= followed by that database, and that the worker keeps running. That layout cannot tell lexical handling apart from resolving links, because with a plain directory both give the same answer.

The case that matters is a repo/bin that is a directory symlink into a build tree. Here the two approaches split. The kernel resolves repo/bin/.. physically into the build tree, so anything that canonicalises the path, or asks the system where the executable really is, lands outside the repository. I need to check that the implementation only normalises lexically. I also want the two functions `repo_root_from_here` and `default_db_path` out of the start-up header and into a header of their own. The start-up comment then only says that an unset LORVANE_DB_PATH means the default under the root that `argv0` names, and points there. Callers of those functions probably need their includes adjusted, so that still needs a look.

For the test, I'd rather extend the existing one than write a near-duplicate. I'll loop over two layouts, "copy" and "linked-bin", each in its own subdirectory of the temp dir so they don't collide. In the linked case the executable is copied into {name}/build/bin and {name}/repo/bin is a directory symlink to it, while data stays under repo. Both runs use the same detour path prefixed by the layout name, with the working directory set to the temp dir. Each assertion carries the layout name so a failure says which layout broke.

The test must pin down three things. The logged db line must be the database under repo, not under build. The worker must still be running after a short wait, which shows it found and opened that file rather than failing on a missing one. And it must exit after SIGTERM. The detour through .. is what makes the linked case bite, so it stays in the invoked path.